The IsoSpec comparison (running the peer calculator on a formula at a threshold, then sorting and merging its configurations at our merge distance) exists only inside the benchmark source. Nothing else in the project can reuse it, for example a test that checks our peak lists against the peer's. The benchmark also includes the IsoSpec header directly. I want the peer calculation available as a shared piece, with the merge distance passed in by the caller instead of fixed by the benchmark. The benchmark's reported peaks, configurations and rates must stay exactly as they are.

At present the benchmark file holds two helpers. `ExplicitCounts` rewrites a formula so that every element carries a count. It appends '1' after any letter whose next character is neither lowercase nor a digit, so "H2O" becomes "H2O1". `PeerOnce` builds an `IsoSpec::IsoThresholdGenerator` from that string and collects (mass, prob) pairs. It stable-sorts them by mass and merges neighbours whose gap is not greater than `MERGE`, chaining each comparison against the previous configuration rather than the start of the group. It reports the configuration count through an out parameter and returns the number of merged peaks. Because this logic sits in the benchmark translation unit and reads the file-local `MERGE`, nothing else can call it. That is also why the file needs `<isoSpec++.h>` and `<cctype>`.

I plan to move both helpers into their own header that the benchmark includes. `PeerOnce` will take the merge distance as an explicit argument. I could leave the code where it is and copy it wherever else it is needed, but two copies of the merging loop would drift apart, and the point of a peer comparison is that it does exactly what the benchmark measures. Passing the distance in, instead of having the header refer to a global constant, keeps the shared code independent of the benchmark's configuration. The benchmark just passes `MERGE` at both call sites, the timed loop and the `PeakMemoryMiB` lambda. I am keeping the name `PeerOnce` so the call sites barely change.

The moved code has to keep its current behaviour exactly. With no configurations, `previous` starts at 0, the loop does nothing and no peak is emitted because `a` stays 0. The final group is flushed only when `a > 0`. The stable sort keeps equal-mass configurations in generator order, so weighted means do not shift. Two-letter symbols must still get their '1', as in "NaCl" becoming "Na1Cl1". The new header needs its own includes for IsoSpec, `<cctype>`, `<algorithm>`, `<string>`, `<vector>` and `<utility>`. I dropped `<cctype>` from the benchmark because only `ExplicitCounts` used it, and I should check that nothing else there relies on it. The bench target's include path and IsoSpec link should stay as they are, but I still need to check any new consumer's build setup.

A test should check that `ExplicitCounts` turns "H2O" into "H2O1" and "NaCl" into "Na1Cl1". It should also check that `PeerOnce` on a small formula gives the same peak and configuration counts as the benchmark reported before the move. A varied merge distance should show the chaining: a very small distance yields roughly one peak per distinct mass, and a large one collapses everything into a single peak.